Host programs can change the label and help text of a menu item or key bar button at run time, but today that request is ignored. We want the new texts to be shown, so that screens which relabel their buttons look right. Texts that are too long should be shortened rather than rejected.

At the moment set_item_state finds the item with items.find(id). Host requests, though, address items by a number: up to 500 it names a screen item, and above that it names an entry of the current context menu. Id 500 is the awkward case. It falls on kContextItemBase, but it has to mean screen item 400, not the first context menu entry. I'll put that rule into one shared lookup used by both set_item_state and the new text setter, and document it in the header. The text request needs somewhere to live, so I'm adding set_item_text. It takes the label and help as host texts along with the utf8 flag, and converts them the same way record fields are converted. It trims at the first NUL, and the wide label and help keep at most 39 and 117 characters. The copies held in the record are cut to 39 and 107 bytes and are never split inside a UTF-8 sequence.

On the session side, the request has to post the new label to the view. Key bar buttons must keep the mnemonics that were chosen across all buttons, so the label has to be worked out again with choose_mnemonics. Tests should cover id 500, over-long UTF-8 cuts, and unknown ids returning null.